Placing a block of activation records costs memory that grows with the square of the number of records. Each record in the block gets its own copy of the block's range, and every one of those copies holds the full map of record names and offsets. A block with thousands of records therefore builds millions of map entries. I want a block to keep a single record map while each record keeps its own address, size and loads. Copying the memory must still give an independent copy.

Right now `Range` holds its `ActRecMap cActRecs` by value. `Range::allocate` fills it from the records entry by entry, and `Memory::allocateActRec` gives every record its own copy of the block's range. A block of n records therefore stores n maps of n entries each. The records' addresses and loads differ, so I can't share the ranges themselves. The map is the same for every range in the block, though, and nothing changes it after allocation. I'll hold it as a `std::shared_ptr<const ActRecMap>` that all ranges of the block share. Because the map is const and is only ever replaced, never edited, copying a range still gives a deep copy for every purpose that matters. The loaded files live per range, so loading into a copied `Memory` can't show up in the original. I won't use a mutable shared map, because then a copy could see another copy's changes.

Sections have no map, so `getActRecs` moves out of line and returns a static empty map when the pointer is null. `isAllocated`, `recordOffset` and `print` must go through that accessor, never through the pointer. The empty-range path in `allocateActRec` needs the same `make_shared`. Tests should check three things. All records of a block return the same map object, for counts of 1, 10 and 4000. Addresses, sizes, loads and holes come out right. Loading into a copied `Memory` leaves the original's record unloaded.